The service-log lookup builds its SQL by pasting the caller's screen, company and key filters straight into the statement text. A filter value with a quote or similar character changes the query itself. These filters should reach the database as bound values, the way other services are being moved.

Right now TServiceLog::Get concatenates everything. The date goes through FromDate and QuotedStr. `tela` is wrapped in `%` and placed inside UPPER(...). `empresa` is added as a LIKE only when not Blank, and `chave` as an equality only when not Blank. The finished string then goes to OpenPaged(PrepareSQL(sql)). Because each value is only quoted into the text, the statement depends on what the caller typed. I'd rather collect the values in a parameter holder as the SQL is built: each call returns a placeholder and remembers the value, and the holder is handed to OpenPaged. That matches the usuario, empresa, acesso and pedido services, so one helper handles it everywhere instead of escaping per call site.

I'm leaving the date as a quoted literal, since FromDate already normalises it. The `%` wrapping stays, so user-typed `%` or `_` still act as wildcards. I still need to check that PrepareSQL leaves placeholders intact and that UPPER around a bound value works on every driver. Tests should cover a `tela` containing a quote, and blank `empresa` or `chave` omitting their clauses.